A long report, such as one with many thousands of wide rows of numbers, costs too much memory once it is written and shown. The writer holds every line as UTF-16 text, two bytes a character, even though nearly all of those rows are plain ASCII. The report box then holds those same texts. The text costs about twice what it needs to. The writer should keep such rows one byte a character and still produce the same file bytes. The report box should show them without widening them back into text, so that a very long table stays affordable to write, save and view.

Today the report box's setLines takes a QStringList, prepends the head to a shared copy, and takeLines stores that list in m_sources. It then scans each source's UTF-16 units to build m_rows, counting columns and splitting on any line end. The scan uses the plainBlock fast path over eight char16_t units at a time. line(row) and rowText hand back a QStringView into the held source. The design is sound, since only visible rows are drawn, but every character still costs two bytes in the writer's list and so in the box.

The writer side now keeps a QList<ReportLine>, where a line is either a QString or, through latin1Line, a QByteArray of pure ASCII. The box should accept that list directly. If it converted each line back to QString it would undo the saving. So setLines takes QList<ReportLine>, and m_sources becomes a vector of a small Source struct holding either a wide QString or a narrow QByteArray. ASCII lines are shared as they are. A line whose characters all fit Latin-1, and which is long enough for the narrowing to pay off, gets copied once into bytes. Anything else stays as the shared QString. Because a row can live in bytes, rowText and line must return a built QString instead of a view. I accept that, because it only happens for rows being drawn or copied. I will also add heldTextBytes so the saving can be measured.

The row scan has to work on both unit widths, so I am making it a template over the character type, addRows, and templating plainBlock in the other file the same way. plainBlock's test needs care. The old test subtracted 0x20 in char16_t, which relied on wrapping at 16 bits. The new one widens to unsigned first, so that a char below 0x20 wraps to a large value on either width. For the byte case the unit type must be unsigned, or Latin-1 bytes of 0x80 and above would sign-extend. addSource has two overloads, one for text and one for ASCII bytes. It has to keep the old behaviour: CR and LF inside a line split it, CR LF counts as one break only when splitPairs is set (setText), and tabs still mark a row as measured later. The head becomes the first source. setText now passes an empty line list, and the constructor just calls clear().

Memory at swap time matters. The old code replaced the list in place, so for a moment the old report and the new one were both held. I will clear and shrink m_sources and m_rows before filling them, so the new report's bytes take the place of the old ones. I will also reserve lines.size() + 1 sources, the extra one for the head.

Tests should pin down several things. The box should show the same rows, columns and toPlainText for a report given as ASCII bytes as for the same report given as strings. A Latin-1 line such as one with "°" or "±" should round-trip through line(). An embedded CR or LF inside an ASCII byte line should still split it. heldTextBytes for a large ASCII table should come to about one byte a character. ReportWriter::bytes and save should produce identical files whichever way each line was added.